When a range of days is dragged over in the calendar and an activity is then saved from the entry window, or a data file is imported, the main activity list falls back to the single day the calendar has selected. The rest of the chosen range disappears from the list even though it is still selected. After a save or an import, the list should show the whole calendar selection again, whether that is one day or a range, so the user sees the new activity next to the ones they were already looking at.

Today the code that runs after a save (`AddWorkout::saved`) and after an import (`ImportFile`) asks `mainwindow::CalendarDay()` for a day and then calls `mainwindow::DisplayActivity(day, day, 0)`. `CalendarDay` returns `MonthView1->selectedDate()`, which is one date. When the user has dragged over several days, the list shows the range until the first save or import. At that point it shrinks to a single day, and the calendar and the list no longer agree.

I don't want to widen `CalendarDay` itself. Its comment promises "the day chosen in the calendar", and other callers probably depend on getting one date. Instead I'll add a small function to the mainwindow namespace that lists the calendar's current selection again, from `MonthView1->SelStart()` to `SelEnd()`, with line 0 so no row is selected. The save and import paths then call that instead of building a one-day span. Like the neighbouring helpers, it does nothing when `gMainForm` is null, so code that runs without a main window is unaffected. For an ordinary click, start and end are presumably the same day, so the single-day case should behave as it does now; I still need to check what `SelStart`/`SelEnd` return after a plain click.

The activity-list tests need a case that pins this down. Drag over the 9th and 10th of March 2026. Store a new activity on the 10th as another window would. Point `gMainForm` at the test window, call the new function, reset `gMainForm`, and expect the listed keys to be the Monday and the new Tuesday activity in that order. Resetting `gMainForm` keeps the rest of the fixture running without a main window.

Other expectations in the same test file need updating too. Pressing Return on the list, or double-clicking a line, now brings up the activity entry window as a modal. The test has to answer it with a `NextModal` that simply closes the window, and assert that it was answered before checking `gEditExisting` and the current session key. Otherwise the test would block. The graph names the main window records have also changed. The summary graph is now expected as "monthly" rather than "showMonthlyChart", both after deleting a day's last activity and after dragging over a week.

Similar updates belong in the sibling test files: graph names such as "weeklyDistance", the upload window opening on a right click, and the import test refusing a file that is not a data file while still listing the day again. Those go with this change so the suite stays consistent.